When a query file holds a subsidiaries value that is not a flag, such as "yes", the query tree display quietly reads it as some boolean and shows or hides the branch. It should instead refuse the value with the same message that running the query gives.

In CQueryRenderer::Companies I read the CompanyDetail "Subsiduaries" value and call ToBool on it directly. For a value that is no flag, that either throws a raw conversion error or gives an answer that the query run would never give. The company criteria already have FlagOf, which accepts "True", "False" or a number and otherwise raises a User Input Error: "The value '%0' of '%1' is not a flag: True or False." Right now FlagOf is a protected static of CCriteriaSet, so the renderer can't reach it. Rather than copy the check, I'm moving FlagOf and WholeOf, along with their messages and the Converts helper, into a shared core StoredValues unit. Both sides then include that, and the two readings can't drift apart.

In the renderer I pass subsidiaries.ToString() to FlagOf and name the element "CompanyDetail/Subsiduaries". The IsNull check stays as it is, so a missing element still adds no branch. A test should render a query with Subsiduaries set to "yes" and expect exactly one message, titled "User Input Error", whose text matches the run's wording. It should also check that no dialog is left open.